When the MIDI output is set by the QMPLAYER_MIDI_OUTPUT environment variable, the sound settings page still shows only the saved output choice. The user cannot tell that this run actually plays somewhere else. The page should say which output the environment named, and that picking another output here replaces it.

Right now the sound page header exposes accessors for its widgets, for example SoundFontNote for the font hint. Nothing on the page reflects an output named by the environment. The setup source is getting an OutputOverride query. I want a matching label member, OutputNote, with a public accessor OverrideNote so tests can reach it. The constructor in the other file builds the label with word wrap. It hides the label when the override string is empty. Otherwise it fills in the quoted output name and adds it as a row under the test-outputs checkbox. I keep it as a separate note rather than changing the combo box selection. The page should still show and store the saved choice, and the environment only affects this run.

The test fake also needs an Override string. The test should check three things. The note is hidden with no override. With an override it is visible and its text contains the quoted name. The output box stays at index 0, and the stored output is still empty.